Every save of any account setting wakes every listener today. The main window recounts the payment reminders even when only the caption or the entry layout changed. Each window should hear only about the setting it shows, and only when that setting actually changed. Screens should read settings through typed accessors, not the program-wide globals.

The account settings source currently announces every load and every save through a single changed signal, so the main window recounts due students on any write, including the entry page's layout choice. The settings source is moving to per-setting signals and typed getters, and entryLayout() returns an EntryLayout from ReceiptSampleMode. In ReceiptEntryPage::build I still read the global ReceiptSampleMode directly to pick the switch button's text and which frame is visible. That is the pattern the source is meant to replace, so I will ask AccountSettingsSource::instance().entryLayout() instead and compare it with EntryLayout::OneItem.

No window shows the layout, so the layout gets no signal of its own. I only need the getter, read once here when the page is built, and core/settings.h has to be included. The behaviour should stay the same. The tests should pin down three things. A layout save tells no listener. A save of softname, smstate or jfahead tells only its own signal, once. The reminder count changes only when the days ahead change.